When a merge stops partway after joining some logs, the "logs saved" box lists every temporary log that was not joined. With hundreds of them, the box grows taller than the screen and its OK button ends up off-screen. Any message or error box should fit the screen, and the full list should still be readable.

Today the Dialogs interface offers showMessage and showError. QtDialogs implements them with QMessageBox::information and QMessageBox::critical, which show the whole text and size the box to fit it. The partly-merged message joins every leftover temp log name with commas, so a long run gives a single huge paragraph. I could shorten only that one message. But any caller can hand in long text, so I also want QtDialogs itself to guard against it: show the beginning, cut at about 15 lines or 700 characters, prefer a word break, end with an ellipsis, and move the whole text into the box's details. A caller that already knows it has a long list should be able to say so. For that I add a showDetailedMessage to the interface. Its default body drops the details and calls showMessage, so existing fakes keep compiling.

Edge cases: a short text with details must stay untouched, with the details passed through as given. When the text is cut and details also exist, both go into the hidden part. The logs binding will name a few files plus "and N more" and put the full newline list in the details. A test should open the box with hundreds of names, as one paragraph and as many lines. It should check that the frame height is within the screen's available height, that the shown text is a prefix of the original, and that the details hold either the whole text or the given details.